Callers set and clear the document's "changed" flag by hand, through the public `m_bChanged` field. Any operation that forgets to set it can lose unsaved edits without a prompt, and a test can fake a state the document could never reach. The document should keep track of its own changed state: adding, replacing or removing records should mark it changed, and saving or starting a new feed should clear it. Tests should read and set that state only through the document.

Today every caller writes `m_bChanged` directly. In this test file, the feed-loading tests set it to true before calling `LoadFeedFile` and then check that loading clears it. The empty-file case checks that a format error leaves it true. I want the flag hidden behind `IsChanged`, `MarkChanged` and `MarkSaved`, and I want `AddOrReplaceRecord`, `RemoveMarkedRecords`, `RemoveAllRecords` and `StartNewFeed` to keep it up to date themselves. I prefer that to keeping a public field with a convention, because a convention is exactly what callers forget. For a real edit the tests here only need `MarkChanged` where they used to assign true, and `IsChanged` where they used to read the field. The no-op rule matters: removing nothing, or clearing a feed that is already empty, must leave the document unchanged.

One side effect is that `AddOrReplaceRecord` now marks the document changed. Other tests build documents that way and then expect "unchanged", such as the URL-check and delete-mark tests. Those need a `MarkSaved` once the document is built. I should also check that the loader itself clears the flag after reading records through `AddOrReplaceRecord`, or these tests will fail. A new document-level test should pin down each transition: the store and replace cases, the remove and remove-all cases in both their real and no-op forms, then `MarkSaved` and `StartNewFeed` clearing the flag.